The sources are formatted inconsistently. Some long lines run past the column limit, and others are wrapped by hand. Short switch cases sit on one line with their return in some places but not in others. Trailing comments are aligned in different ways. Running the formatter over the whole tree today rewrites many files, so every real change gets buried under noise. I want the code brought into line with the formatter's style in one pass, so that later changes only show what they mean. The tables of control descriptions, one control per line, should keep their hand layout.

The form-description file builds each FormDescription in a static initializer. Its arguments are wrapped at an older width: the caption and sizes go on the first line, and the modal flag is pushed down to line up under the name. Other files wrap QDialog window flags and function calls in the same way, or squeeze switch cases onto one line next to their return. Those places no longer match what the formatter produces now that the column limit is wider. The cause is plain drift between hand wrapping and the configured style, not any fault in behaviour. So I am only reformatting, and nothing in the values or logic changes.

The one place I don't want the formatter touching is the kMainFormControls-through-kProgressFormControls arrays. Each row there is one control: name, kind, owning form, geometry, caption. Reading them as rows is the whole point, and the formatter would re-wrap the long Cyrillic captions and the brace lists. I could tweak the global configuration instead, but that would affect every other braced list in the tree. So I put clang-format off and on around just those tables, with a short comment saying they are laid out one to a line.

Elsewhere I accept the formatter's choices as they come. The FormDescription calls now pack more arguments onto the first line. Switch cases go onto separate lines, trailing comments get realigned, and short one-statement functions collapse onto a single line. There is nothing new to test. The existing build and UI checks should pass unchanged, and rerunning the formatter afterward should leave every file untouched.